The simulator's control thread starts while the library is still loading. If its first command arrives before every pad model has registered itself, it can report no models, or only some of them, e.g. "qz07" goes missing. Every model should be visible from the very first command, in a fixed order.

Today each model file under models/ defines a namespace-scope const PadModel kModel and a global ModelRegistration kRegistration, whose constructor adds the model to the list that findModel and allModels read. That only works once those globals have been dynamically initialised. Our control thread starts while the library loads, so a command can reach findModel or modelNames before some of the registration objects have run. The set of models it sees then depends on load timing, and the listing order depends on link order.

I'll drop self-registration. The model's data moves into a function-local static returned by a free function, qz07Model() here, and the same for t330 and kz07. C++ guarantees a function-local static is initialised on first call, and the initialisation is thread-safe. The header declares all three accessors, and padmodel.cpp should name them explicitly. Its list code still needs to change accordingly. I'd rather not keep the registration struct and try to force an order on it, because cross-file initialisation order is exactly the thing we can't rely on. The "in link order" comment in modelNames becomes "in the order listed". A test should call findModel("qz07") and allModels() as early as possible and check that all three models are present in the fixed t330, qz07, kz07 order.